When the default sender reads from a pipe or a file that never signals end of input, a run can keep requesting lines with no bound. Only host senders are capped today. Such non-terminal input should be capped the same way. A player typing at a terminal must still be able to play a long game without being cut off.

Right now count_line_request increments line_event_count and then looks at the sender. If it is qv_default_sender, the function ends the run only when qv_default_sender_ran_dry() reports the input has run out, and otherwise it returns early. So the default sender never reaches the QV_LINE_EVENT_LIMIT check. That check applies only to a host's sender, on the reasoning that a host cannot signal the end of its input. A pipe or file fed through the default sender can be in the same position: it may never run dry, so nothing stops the run.

I want to keep the ran-dry termination for the default sender. Only the exemption from the limit should be narrowed: the default sender skips the cap only when qv_default_sender_reads_keys() is true, which presumably means interactive terminal input. I still need to check that this function exists and that it tells a terminal apart from a pipe or file. Every other sender falls through to the existing limit check. Ordering matters: the ran-dry check must still come before the keys check.

Tests should cover three cases. Piped input that never ends must terminate once the count passes the limit. Input that has run dry must still end on the next request. Terminal input must be able to go past the limit.